Each CLI command, chart among them, spells out its usage line and help text by hand and walks its arguments in its own loop. The text and the parser drift apart easily, error wording varies between commands, and numbers such as degrees are read a little differently in each place. I want each command's options stated once, with its usage, help and argument checking all drawn from that one statement. Users should see the same help and errors as today, or the same across commands, and scripts that work now should keep working.

Today the chart command holds two long string constants, kChartUsage and kChartHelp, written by hand. RunNew and RunShow each parse their own arguments. RunNew maps every flag to a string through a chain of ternaries. It rejects anything it does not know as "unknown argument", and says "needs a value" when a flag comes last. A repeated flag simply overwrites the earlier value. RunShow takes --name, --houses and --format, rejects unknown dash-words, takes one FILE.json, and refuses a second file with "more than one FILE.json". ParseDegrees calls std::from_chars directly and insists on the whole string being a finite number. Other commands such as lines have their own ParseDouble that also allows a leading '+'. So the same input can be accepted in one command and refused in another.

The root cause is that nothing ties the help text to the parser. Adding a flag means touching the loop, the usage line and the help block, with column alignment done by eye. I want one table of options per subcommand, holding the flag, its metavariable, its description and whether it is required or positional. The shared parser and the usage and help generators then read from that table. I am converting lines, render-chart and render-prices in the same way, so the table form has to work for all of them.

The table has to describe a few things the old text carried. "chart new" has a group alternative, --place NAME versus --lat/--lon/--tz. I give --place a custom usage fragment and give --lat, --lon and --tz an empty one, so the bracketed alternative still prints once. --time shows "HH:MM[:SS]|unknown" in usage but "HH:MM[:SS]" in the help column. --lon shares --lat's description. The help column sits at 26 so the text lines up as it did. kChartUsage and kChartHelp stay as const char* values built from the tables, so callers such as render-chart that include chart_command.h need not change. I also expose ChartOptionTables for anything that wants the tables themselves.

Behaviour must not shift underneath users. The old loops kept the last value of a repeated flag, so both tables set lastWins. RunShow still defaults --format to json, and RunNew keeps its own checks for -o, --name and --date after parsing. The parser marks those kRequired, so which message fires first needs a look. ParseDegrees should go through the shared ParseReal so that it matches the other commands. Whether ParseReal accepts a leading '+' and refuses "nan" and "inf" as the old code did still needs a look, since that decides which --lat and --lon inputs change meaning.

Some edge cases need care. In "chart new", a stray positional word used to be an "unknown argument". The parser has to refuse it too, because the new table declares no positional. In "chart show", a second file must still be an error and not be silently dropped, since I read only words[0]. A flag with no value, an empty value and an unknown dash-word all need clear errors. The exact wording may now come from the shared parser rather than the old strings.

Tests should compare the generated usage and help text for chart with the text users see now. That includes the --place/--lat/--lon/--tz alternative and the --time metavariables. They should check that a repeated flag keeps its last value, and that unknown flags and missing values are refused. For show, they should cover two files, no file and the json default. Degree parsing needs cases with '+', spaces, trailing junk, infinities and an empty string. The other converted commands deserve the same treatment.